The Interface options page offers only three fixed look names, which are kept as a number under "Theme". Users cannot pick any other installed Qt style, and they cannot choose light or dark colours apart from the style. I want two independent choices. The first picks a style from those Qt has installed. The second picks the colour scheme: follow the desktop, light, or dark. Both must be saved in the settings file. An old file that holds only "Theme" should still open with a matching look.

Today CGeneralSettings knows only Theme, an integer that Load caps at 3. That integer is listed in m_keys and written by WriteKeys, and ApplyLook receives it as a plain int. The look is tied to that number, so there is no place to store a style name or a colour scheme. I plan to add Style, a string holding a Qt style key, and Colors, an integer from 0 to 2, to the general group. Both go into m_keys, so they load like the other keys. Both also go into the WriteSettings list, so a change is persisted. I keep Theme rather than dropping it. When Style is empty, the chosen style comes from Theme, which means old files keep their look without any one-off conversion step.

Edge cases: a damaged or hand-edited Colors value would index the combo box and the scheme enum out of range. Load therefore resets anything below 0 or above 2 to 0, just as it caps Theme. ApplyLook now takes the whole settings group. ApplyOptions has to react when Theme, Style or Colors changes, and it should do so before optionsChanged fires so that pages pick up the new palette. Tests should cover the following. An old Theme of 0 shows as Fusion. Choosing a style and a scheme marks Style as changed. The file must contain the Style and Colors elements.